If the program is told to quit while the options window waits on a cloud call, the window keeps waiting until the silent cloud times out. Quitting should be prompt, the window should come back enabled, and nothing should be stored as if the call had succeeded.

WTle runs the work on a std::thread and spins a local QEventLoop. The thread queues a quit to that loop once the work is done. When the application quits (for example at the session's end), every event loop ends, this one too. WTle then goes straight to watek.join(), which blocks until praca returns. Against a cloud that never answers, that is the full request time-out. I can't stop the loop from ending. What I can do is make the join short by cutting the cloud's requests. TDMCloud::PrzerwijWszystko already cancels every pending request and every later one, from any thread. Its database-interrupt part does not matter here; it only ends the waits of the worker's rentals write.

The loop can also exit normally, so I need to tell the two cases apart. An atomic flag, set right after praca returns, tells me whether the work finished. I interrupt only when it did not finish and DMCloud is set. A normal completion must not cancel anything, because PrzerwijWszystko cancels later requests too. The cut work reports a failure through its usual path, so no facility id is stored. The test should click the connect and schedule buttons against a silent peer and quit once the request is under way. It should check that the click returns well within the time-out and that the form is enabled again. It should check that FacilityId stays unset. Finally, a later call with a working service should still run the event loop and store its result.